The comments around the nested-dialog rules explain them wrongly. The note in PersonsPumpNamed says a dialog refuses incoming lines when its answer writes back what it read. The note in CanClose says nothing about when the exit prompt's answer reads the run's state. Both should state the real rule, so nobody "fixes" the logic to match a rationale it never followed.

PersonsPumpNamed walks PersonsPumps from the innermost outward. For kWork it skips a pump when handlerDepth is 0, free or overRun. For kLines it skips only when work runs and, in addition, handlerDepth is 0 or follows is set. The comment explains the follows split as "answer writes only what the person changed" against "one that writes what it read". That is misleading. Every answer writes only the person's changes over what is in force, so work done beneath a dialog is kept either way. The real split is about what the dialog shows. A settings dialog can take lines because a line may change what it shows. A dialog whose answer orders work based on what the person saw must refuse lines, or it would act on a stale picture.

In CanClose, the prompt runs under NothingHeldBeneath with Follows::kWhatItRead. The comment should add that the answer reads the run's state at answer time and writes back nothing read earlier. I am only rewording comments. The conditions stay exactly as they are, so existing behaviour and tests are untouched and no new test is needed. It is probably worth checking that other NothingHeldBeneath call sites agree with the corrected wording.